Plaincast has no way to skip the clipboard. On a machine with no usable clipboard, or when I only want the text file or the console output (/S), the run still tries the clipboard and can fail because of it. Please add a `--no-clipboard` option that leaves the clipboard alone while still writing the text file and showing the text with /S. Two smaller problems: giving both `--utf8` and `--ascii` is only reported as bad usage, with no reason given, and the help does not say which file formats Plaincast reads and writes, as the other tools' help should.

Today Plaincast parses its own command line. `parse_command_line` treats fewer than two arguments as bad usage. It sends every long option through `take_long_option`, which tries `member_option` first, then `--utf8` and `--ascii`, and passes anything else to `common_long_option`. `/S` turns on `show` and `/?` asks for help. The first non-empty argument is the variable file, the next is the text file, and a third is rejected. When `--utf8` and `--ascii` are both given, the result is a plain `CommandLine::Bad`, so the user sees the usage with no reason.

The sibling tools (Quillcast, Varlook, the picture tool) are moving to a shared table: option rows with handlers that return a `Verdict`, a `take_file_name` callback, and `syntax_of` for help. Adding another long option to Plaincast's hand-written loop would keep it the odd one out. So I will describe Plaincast in a `CommandLineTable<Options>` as well. `/S` and the new `--no-clipboard` become `turn_on` rows. `--utf8` and `--ascii` share `take_spelling`, which accepts the same spelling twice but returns `Verdict::bad` with a message naming both options when they conflict. `member_row` covers `--member`. The usage text becomes a `string_view` array, the form the help now takes, and the version and a formats paragraph move into the help block. Because the conflict is already caught in `take_spelling`, `check` can be null. `usage_without_arguments = true` should keep the old behaviour of showing usage when no arguments are given, and `standard_stream = false` because Plaincast has no stream output to offer. I will also expose `plaincast_command_line()` so callers can get the syntax as they can for the others.

The new `take_file_name` needs care around empty arguments. The old loop passed over an empty first argument. The new callback assigns the name to `variable_file` whenever that field is empty, so an empty name leaves it empty and the next real name takes the slot. That matches the old behaviour without a special check. Whether the shared parser hands empty arguments to the callback at all is something I still need to confirm. An empty argument after the variable file becomes the text file, as it did before, and a third name returns false.

For the clipboard, I will lift the two lines that write the shown text and a newline out of `copy_to_clipboard` into `show_text`, so both paths print the same way. In `export_text`, `copied` starts true. If the clipboard is wanted, it calls `copy_to_clipboard` as before. Otherwise, with /S it prints the shown text directly to `rt.out`. In that case "Text copied to clipboard." must not appear, since nothing was copied. The text file is still written with its own spelling, and the exit status depends on whether that write and any clipboard copy succeeded. The console spelling is still chosen by `console_spelling`.

`plaincast_main` switches to the new `answer_command_line` signature, which takes the parse result, the syntax, and both streams. Help and errors can then go to the right place, and the bad-spelling message presumably reaches `rt.err`. The shared pieces already exist for the other tools, so nothing else in this file needs to change.

Tests should cover these cases:
- `--utf8 --ascii` fails with the new message.
- `--utf8 --utf8` runs.
- `--no-clipboard /S` prints the text to standard output, never mentions the clipboard, and exits 0.
- `--no-clipboard` without /S prints no text and still writes the text file.
- Running with no arguments prints the usage.
- `/?` prints help that includes the version and formats.
- Three file names are rejected.
- An empty first argument is passed over.